Code that only needs the startup options, or only the autostart entry, currently has to include the whole app handle header or the autostart plugin header. Those small types should be includable on their own, so that dependencies stay narrow and headers stop pulling in unrelated machinery.

Right now RunOptions lives in the app header next to the AppCore forward declaration and the application handle. It carries the automation flag, argv, the plugin list, trace_startup, web_console and the started time point, which is why that header includes chrono. Any file that wants only these options has to take in the dispatcher, the shell window and the rest. The same goes for Autostart, which sits inside the autostart plugin header next to autostart_operation. I will give RunOptions a header of its own and include it from the app header, so current users keep compiling. The app header then has no need for chrono. I prefer this to forward-declaring RunOptions, because callers read its fields and need the full definition.

Files that used the app header only for options or context should include the run options header and the context header directly. In the same way, files that used the autostart plugin header only for Autostart should include the new autostart entry header. One such file already switches. Other includers probably exist and still need a look. The plugin table also moves to a generic OperationEntry, so find_plugin now returns a pointer to the handler. The router and the table test have to follow that: the test should check that find_plugin(entry.name) equals &entry.run and that an unknown module gives nullptr.